The update guard's lock file can be taken today by any account that can merely read the game folder. On POSIX it uses flock on a read-only open, and on Windows it is a read-only open with no sharing. So a reader can stall another player's updater indefinitely, and a waiting updater cannot tell a holder that is working from one that is stuck. The guard should be held only by accounts that can write the file. A waiting updater should also be able to see whether the holder is still alive.

On Windows, RealOpenLockFile opens the lock file with GENERIC_READ and no sharing, and that handle is the lock. Read access is therefore all it takes to hold it. The fix is to request GENERIC_READ | GENERIC_WRITE. An account that can only read the folder can then no longer take the guard, and the handle can set its own time stamp. The POSIX side moves from flock to an fcntl write lock on an O_RDWR descriptor for the same reason. Per the shared documentation, a reader holding the file open on Windows, or holding a read lock on POSIX, still keeps it busy. That is probably why the guard needs a liveness signal and not just exclusivity.

For that signal I add TouchFile, which sets the last-write time to now through SetFileTime on the held handle. It is meant to run on a timer as the holder's heartbeat. I also add ReadWriteStamp, which reads the last-write time through GetFileAttributesExW and packs the two FILETIME halves into a uint64_t. It needs no open, so it works against a file that another process holds with no sharing. The value is only compared with an earlier reading, so its units do not matter. The declarations and the POSIX versions are written alongside this. A test should check three things. A second open of a held guard fails with a sharing violation. The stamp changes after TouchFile. ReadWriteStamp succeeds while another handle holds the file.